Uploading a large MIP level uses much more memory than it needs to. Today the whole level is decoded into one full RGBA buffer before the driver takes its own copy. At the 4096 x 4096 limit, that buffer alone is 64 MiB on top of what the driver keeps. The peak while a level is copied should shrink to roughly the driver's copy plus the level's decoded bytes. It should not also need a second full RGBA image.

Right now TextureCache::Upload builds a std::vector of width × height × 4 bytes. It fills it through GetPixel and Colour::ComponentToByte, then calls ReleaseDecoded inside a scoped Release guard, and only then hands the vector to the uploader. So at PixelLimit there is a 64 MiB RGBA buffer alive beside whatever the driver copies. The header comments even budget TotalPixelLimit as "128 MiB more for a moment". I want to drop that buffer and have the uploader pull rows in strips. The TextureUploader::Upload signature changes to take a RowSource callback that receives a first row, a count and an output pointer, and the test subclasses (CountingUploader and the size-recording one) need the same signature. Release moves out to function scope, because the decoded data is now read during the upload itself and must only be freed after it returns or throws.

The per-pixel conversion now runs inside the uploader's loop. Because of that I inline ComponentToByte into the header and keep its clamping and NaN handling unchanged. The comments on PixelLimit, TotalPixelLimit and Upload need rewording to match. Tests should pin down a few things: strips that don't divide the height, bytes identical to the old full-buffer output, ReleaseDecoded still being called when the uploader throws, and unchanged upload counts.